Publishing a Deep Zoom pyramid blocks until the old pyramid is fully removed, which is slow when there are many tiles. A failure can also go unnoticed or come without a reason. Publishing should put the new pyramid in place promptly, report every failure with its message, and leave removal of the old pyramid for later.

Today DeepZoomFile::TryPublish calls writer_.Publish(), which probably both renames the new pyramid into place and deletes the old one. So the caller waits for the whole deletion before it hears the result. The error handling has two flaws. A SystemFileError whose Code() is 0 returns 0, which the caller reads as success. Neither catch keeps error.what(), so the caller cannot say why publishing failed. I plan to split the work. TryPublish will only call writer_.Commit() to swap the new pyramid in. Removal of the old one moves to a FinishPublishing override that calls writer_.CleanUp(). A code of 0 will map to EIO, and each catch will store the message in failure_, which a PublishFailure override returns.

The plain Publish override still calls writer_.Publish(), so callers that don't use TryPublish keep today's behaviour. I still need to check that the PictureWriter base declares PublishFailure and FinishPublishing, and that DeepZoomWriter provides Commit and CleanUp with the meaning I assume. I also need to check that callers actually invoke FinishPublishing after a successful TryPublish, or old pyramids will pile up. Tests should pin down four things. A SystemFileError with code 0 yields a nonzero code. Both error kinds keep their message. The old pyramid survives TryPublish and is gone only after FinishPublishing. A failed commit leaves the earlier pyramid intact.